In the IPCamStatus enum, IPCAM_ONVIF_REPLY_TOO_LARGE (-36) and IPCAM_ONVIF_WANTS_HTTPS (-37) sit in the middle of the list, before IPCAM_CLEAR_PASSWORD_REFUSED (-35). The codes should appear in numeric order so the public header reads cleanly and new codes have an obvious place to go.

Today the enum lists -33, then -36 and -37, then -35, which ends the list with no trailing comma. The values are all written out explicitly, so nothing is wrong at run time. The order is just confusing. A reader scanning for the next free number, or checking whether -35 or -34 is taken, is misled by the ordering. It also looks as if the two newer codes were pushed in above an older entry's long comment rather than appended.

The fix is to move the two entries below IPCAM_CLEAR_PASSWORD_REFUSED. That means adding a comma after -35, dropping the comma after -37, and keeping each entry's one-line comment. I keep the explicit values and do not renumber anything. Callers and bindings compare against these numbers, so changing them would break compatibility for no gain. This is not a behaviour change, so no new test is needed, and existing tests that check specific codes should pass unchanged.